The linkage test names only part of what the toolbox exports. It says nothing about the curve utilities, the vector, plane, fit and body helpers, or the newer plane-trimming, loop-edge, intersection and eye-point projection functions. A build could export any of these under a decorated name, or drop one, and the test would still pass. The release also takes a few curve and spline functions from the host's automotive helper library rather than defining them itself. The test should confirm that every toolbox function has its plain C name and that those host functions come only from the host, with plain names.

The test keeps a table, kExports, that pairs each exported name with a Kind. A helper reads the names the shared library defines in its dynamic symbol table. EachFamilyKeepsItsKindOfName then walks the table and fails when a name is missing under its plain form or is exported decorated against its kind. Today the table stops at the feature functions such as HM_VD_ask_face_suppress, HM_VD_delete_rule_objects and HM_VD_adopt_feature. Whole families of C-callable entry points are therefore never checked, even though callers bind to them by plain name.

The fix is mostly coverage. I'll add every curve utility to the table as Kind::Plain, then the vector, plane, fit, csys and body helpers, then the trim and intersection group: HM_VD_trim_curves_by_plane, HM_VD_get_loop_edges, HM_VD_ask_intersection_curves and HM_VD_eyepoint_project_curve. That last group goes with the new trim_intersect.h header, which the umbrella header now includes. A few names, such as VD_create_curve_from_edge and the two VD_map_geom lists, lack the HM_ prefix. It's unclear why, but they are exported that way, so the table must use exactly those names. Comments split the entries by family, matching the grouping already in the table, so a failure points to the right header.

Five curve and spline functions are a different case: HM_VD_CURVE_ask_point_on_curve, HM_VD_CURVE_project_point_along_vector, the two HM_VD_create_spline_thru_points variants and HM_VD_ask_intersect_point_curve_plane. In this release they come from the host's automotive helper library. Putting them in kExports would be wrong, because that table is checked against our own library's symbols and they would show up as missing. So I'll write a separate test. It reads the symbols of CARVELL_HOST_LIBRARY_PATH, checks each of the five appears exactly once under its plain name, and uses has_decorated to check that none has a decorated twin.

That test also makes a negative check. Our library, read through CARVELL_LIBRARY_PATH, must not define HM_VD_create_spline_thru_points. If it did, two definitions would compete, and which one a caller gets could depend on load order. I check one representative name instead of all five. That keeps the assertion small while still catching an accidental re-export of the spline code. It could be widened later if the others drift.

There is an edge case if the host library path is wrong or the file can't be read. defined_symbols would then probably return an empty set, and every count check would fail with a misleading message. An ASSERT_FALSE on an empty set stops the test early and names the path instead. The build has to supply CARVELL_HOST_LIBRARY_PATH as a compile definition next to CARVELL_LIBRARY_PATH. I still need to check that the test target defines it; otherwise the file won't compile.

What the tests pin down, then: every listed toolbox function is present under its plain C name with no decorated alias. The five host functions are plain in the host library. Our library leaves create_spline_thru_points to the host. The B-spline sheet case in the projection test and the clearer scale and sew comments in the host header are separate and need nothing from this file.